Creating the first top-level window stalls while video is brought up. AttachWindow runs early in CreateWindowExA and waits for video to be fully ready before the window is even registered. The WM_NCCREATE and WM_CREATE handlers then run only after that wait, even though they need no video. Video startup should overlap with that work and be waited on only where a host window or the display size is needed. If video cannot be had, creation should still fail cleanly with ERROR_NOT_ENOUGH_MEMORY.

Right now AttachWindow calls manager.InitVideo() for any window that is not a child and returns false if that fails. CreateWindowExA then sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. So the whole video startup happens before registration and before the creation messages, and the application waits for it with nothing overlapping. The only place in this file that needs video is EnsureHostWindow at the end of SendCreationSequence. The host window is created there, after WM_NCCREATE and WM_CREATE.

I want AttachWindow to only start video and not wait for it. I'll add WindowManager::StartVideo, which calls StartHostVideo when m_bVideo is not yet set, and leave InitVideo as the place that waits. AttachWindow becomes void, and CreateWindowExA stops checking its result. I'm not dropping the video step altogether, because the background start is what buys the overlap. The waiting point has to be wherever video is actually needed. I still need to check that EnsureHostWindow and the display-size queries wait on video, probably through InitVideo, and that they report failure when video never comes up.

The failure path moves with it. When EnsureHostWindow fails, SendCreationSequence already calls DestroyWindowNow and returns nullptr. It should also set ERROR_NOT_ENOUGH_MEMORY there, so callers see the same error as before, now covering a host that refuses the window too. One edge case: if video is missing, the handlers now run and the window is registered before creation fails, so the teardown has to undo the class window count and the registration. Tests should check that creation fails with that error when video is unavailable, and that WM_CREATE still arrives before the host window exists.